The differential-evolution solvers (diff_evol_solver, diff_evol_min_solver, diff_evol_nls_solver) should refuse, with a clear message, a maxNumGenerations so large that their report cannot fit on an Excel sheet. The message should read "The result has R rows and C columns, more than Excel's sheet holds (1048576 rows, 16384 columns)", as other functions already say. The refusal should come before any generation is run, so the user does not wait through a long search that cannot be shown. Errors in binding the formula to the bounds must still be reported first.

The report size is known before the search starts. It has maxNumGenerations + 6 rows, or more if the data rows need them. Its width is the bound variables plus the value columns, and for the minimisation and least-squares variants also the data columns beside the generations. As far as I can tell, nothing today checks this size up front. A huge maxNumGenerations probably runs the whole search and only then builds a table Excel cannot hold. The other statistics functions in this change are being given the same early refusal with the same wording, so the solvers should join them.

The order of checks matters. The size depends on the variable names, which are only known once the formula is bound to lowerAndUpperBound. So the check belongs after binding and before the first generation. A formula with a variable that is not in the bounds, or a bound variable that the expression never uses, must keep its own message even when maxNumGenerations is huge. The check should also use the larger of the generation rows and the data rows, and it should count the right column set for each of the three functions.

The test should pin down exact texts at the first value that does not fit. maxNumGenerations of 1048571 gives 1048577 rows. With two variables the width is 4 columns for the plain solver, 9 for the minimiser with t and w, and 8 for the least-squares solver. The test should also check that the "q not in lowerAndUpperBound" and the "b not in the expression" binding errors still come before the size refusal.